A few spots in the transparent-reads tests, and in some of the nearby sampler and rasteriser code, are not laid out the way the project's formatter lays them out. There are corner tables packed several entries to a line, hand-wrapped call arguments, a misaligned float array, a long initialiser line and a wrapped stream expression. Running the formatter over these files now produces unrelated churn, which buries real edits in review. The wanted result is that these files already match the formatter's output, with no change to what the code does or what the tests check.

In the transparent-reads test file, the case table in RowsCutToTheWindowDrawWhatTheFullPathDraws writes each case's four corners two or three to a line. That holds for both the positional cases and the designated-initialiser ones with `.name` and `.corners`. The formatter wants a braced list that does not fit on one line broken one element per line. So each corner there, and in the "turned" case, should sit on its own line, indented under the opening brace. The values, their order and the extra fields such as `.size`, `.levels`, `.address`, `.transparentRings` and `.filter` all stay as they are.

VectorLoopsClearThePixelsThePlainLoopsClear has three more spots. The first is the `lodPattern` array. The formatter aligns its numbers in columns across the two lines, and the first line is spaced slightly differently from what the formatter produces. The padding should change while the twenty values keep their order. The second is the pair of `clearTransparentReads` calls for `plainLeft` and `vectorLeft`. They are wrapped by hand with arguments aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and fit all eight arguments on one continuation line. The third is the failure message on `ASSERT_EQ(vector[i], plain[i])`, which fits on a single continuation line and should not be split.

I think the cause is simply that these lines were written or edited without the formatter being run afterwards. I could fix only the test file and leave the rest, but the same drift shows up elsewhere. In `Rasteriser::narrowRow`, the `r` assignment now fits on one line. In the sampler test, one case in SpansWithLevelsPerPixelMatchSingleSamples runs past the column limit and has to wrap its trailing `0`. In `clearTransparentReads`, the SSE `Bounds` constructor packs its member initialisers together, and the formatter puts each one on its own line. The `kCount[...]` lookup built from `_mm_movemask_epi8` also needs rewrapping. If I fixed only one file, the next run would still touch the others, so I'd rather put all of them in the formatter's output at once.

I'll apply the formatter to these files rather than reshape them by hand. Hand edits tend to miss the exact column alignment it picks, especially for `lodPattern`. If I get that wrong, the next run just undoes my guess. Running it a second time and seeing no further change tells me the layout is stable.

The main risk in a change like this is a slip that alters meaning. A dropped corner, a reordered float, or a `& 0xF` that lands inside the wrong parenthesis in the `kCount` index would all change behaviour. So I'll read the re-laid-out tables value by value against their old form. I'll also confirm that the mask is still applied to the whole `_mm_movemask_epi8` result before indexing `kCount`. The designated-initialiser cases need their field order left alone too, because C++ requires designators in declaration order.

No new test is needed. The existing tests are the check: the rows-cut cases, the vector-versus-plain comparison and the per-pixel-levels sampler cases should all build and pass exactly as before. Beyond that, the one thing to confirm is that the formatter reports no changes on these files afterwards.